The vip card list keeps its columns in two places. The SELECT statement names every column by hand, and the list's field definitions repeat the same columns with their labels, types, formats and visibility. Nothing ties the two together, so adding, renaming or reordering a column means editing both and hoping they still match. The other data modules are moving to shared field-definition helpers. This one should do the same: one description of each column that drives both the query and the field setup. Labels, visibility, money formatting and read-only behaviour must stay exactly as they are now.

Today the file defines kSelect as one long literal. It lists v.CompID, v.CardID and so on, pulls ClientName, MobilePhone and ClientSource from c, VehicleBrand and VehicleStyle from h, DeptName from d and PERSON_NAME from p, and adds the four LEFT JOINs and the CompID filter. The constructor then calls setFieldDefs with a second hand-written list. That list is built with file-local helpers: text, money and date. All three set inUpdate to false. money uses Float with "#,##0.00", and CompID and CardID are spelled out as hidden LargeInt keys. The column order and names in the two lists agree only because someone kept them in sync by hand.

The fix is to give the module one function that returns the full field list, written with the shared fielddefs helpers the other modules already use (hidden, key, id, def, dateTime, number, formatted, joined). The same list then feeds the constructor's setFieldDefs call and, through SelectList with the "v" alias, the column part of kSelect. The FROM, JOIN and WHERE text stays a literal, because the joins are not column-level facts. I considered keeping the local text, money and date helpers and only generating the SELECT, but that would leave this file with private copies of what fielddefs already provides. The other modules are dropping theirs.

Columns that come from a joined table need their expression stated explicitly: c.ClientName, c.MobilePhone, c.ClientSource, h.VehicleBrand, h.VehicleStyle, d.DeptName and p.PERSON_NAME. The rest probably get the "v." prefix from SelectList. Every non-key column is wrapped in joined(), so the list is never written back. Judging by how the other modules use it, joined probably clears inUpdate, which matches the current all-read-only setup. I'll leave a short comment saying the list only shows cards. The money columns and the two integral columns use formatted(number(...), kMoney), with kMoney kept as one constant. I still need to confirm that number yields Float, as the current money helper does.

There are several edge cases. The hidden Sector and BusinessMan columns share their labels with the visible DeptName and PERSON_NAME columns, so the labels must be copied faithfully rather than deduplicated. CardID keeps its "编号" label. kSelect becomes a namespace-scope value computed at static initialisation by calling cardFields() and SelectList. kMoney is defined above it in the same unit, so that ordering is fine. Whether SelectList depends on statics in another unit still needs a look. qryData still appends " AND 1 <> 1" to kSelect, so the empty preview query keeps working.

Nothing outside this file should need to change for this module. The update table is still VipCard, and the search columns are untouched. The fielddefs header has to be included, and `using namespace fielddefs` goes in the anonymous namespace.

A test should build the module and compare the generated SELECT against the current literal: the same columns, in the same order, with the same table prefixes. Any swap would silently misalign the result. It should also check the field definitions for a few representative columns. CompID and CardID should be hidden keys. A money column should be Float with "#,##0.00". The date columns should be DateTime. MobilePhone, VehicleBrand and similar columns should be hidden, and every column except the keys should be excluded from updates.